Writing a file into a listed tree during a switch goes through its own create, write, sync, close and rename sequence, written by hand. The same sequence also appears in the switch journal, the kept list and the attempts record, each with small differences. The result is that the steps of a file replacement are not reported or stopped at in one consistent way. Files put into the tree should go through the project's shared way of replacing a file. The owner, group and permissions copied from the source must be kept. The behaviour must stay the same: leftover part files from an interrupted switch are cleared, a folder sitting where the file belongs is cleared, the durability notes are recorded, and fault points stay where they are.

Right now put_file works through open_part. That helper removes any leftover part entry, passes a fault point, opens the part with O_EXCL and O_NOFOLLOW at mode 0600, and notes that it was created. After that, put_file copies the content in with copy_content and notes the write. It syncs the descriptor, closes it, and then, if a folder occupies the leaf, removes that folder. It passes one more fault point, calls renameat from the part to the leaf, and notes the rename. Each writer in the package keeps its own copy of this sequence, and open_part serves only this one, the journal and the kept list. I expect the journal and the kept list writers to move off it together with this one, which would leave open_part with no callers. Whether anything else still uses it needs checking before I delete it.

I plan to use platformfiles' replace through the local observed_replace wrapper, calling replace_observed_from because the content comes from a descriptor and not from a string. I considered keeping open_part and handing only the rename over, but then the create, write, sync and close steps would still be reported differently from every other writer. Before the call I remove the leftover part myself with remove_entry. A cut switch may have left a link or a folder there, and "whatever it is" has to be cleared; I don't rely on the replace's own cleanup for that. The check for a folder in the file's place must run right before the rename, so it goes in before_place.

Attributes have to be set carefully. The part used to be created at 0600, and copy_content is probably what applied `like` afterwards. Now I pass st_uid, st_gid and st_mode & 07777 through the options, so the replacement sets owner and mode on the temporary file before it is renamed. sync_folders stays false, because put_file leaves folder syncing to syncs.folder, which batches folder syncs for the tree. The fault points are placed on create and place, which matches where they sat before: before the open and before the rename.

Tests should confirm several things. A stop at create or at place leaves the old target intact. A stale part, whether a file, a link or a folder, is removed. A folder at the target is replaced by the file. Owner and mode match the source. The durability notes keep the order created, wrote, renamed.